When a camera, microphone or speaker is unplugged during a meeting, the meeting window says nothing. The user does not know their device went away, and does not know whether the meeting moved to another device or now has none. The window should show a short, temporary notice in Chinese that names the device. The notice should say either that the meeting switched to the default device or that no such device is available. It should not override the connection-lost banner.

The engine now watches the devices once the meeting has joined. When the chosen one disappears, it falls back, and I expect it to signal which kind was lost and which device it fell back to, empty when none is left. MeetingWindow already connects connectionLost, connectionRestored, failed and left, and the gallery already has a banner, which the connection-lost path probably uses while m_connectionGrace runs. The plan is to reuse that banner rather than add a new widget. I connect deviceLost and set one line of text: the device name (摄像头, 麦克风 or 扬声器), then either "已切换到默认设备" or "当前没有可用的…", chosen by whether the fallback is empty. The wording goes in a small free helper in the anonymous namespace.

The edge case is the connection banner. It says more and stays up, so while m_connectionGrace is active I skip the device notice entirely. The clear after 5000 ms also has to check the grace timer again, because the connection may have dropped in the meantime and I must not wipe its banner. Parenting the single-shot to m_gallery keeps it from firing after the gallery is gone. A second loss within the five seconds just replaces the text. Its earlier timer may clear the text early, which is acceptable. A test should check both wordings and that a device loss during the grace period leaves the connection banner untouched.